Builds that have not been configured still carry placeholder server names in a domain reserved for examples (or the bare name "invalid"). The mail client treats such a name like a real server, so testing the host or sending mail only fails after a name lookup and connection attempt, with an unclear error. Such names should be refused at once, with no lookup and no socket activity, and with a message saying that no mail server is configured and the name is a placeholder. Web addresses in such domains should count as placeholders too.

The mail client already refuses addresses that would inject commands before it connects. A placeholder host like smtp.quovin3d.example gets no such check and probably goes straight to the socket, which starts a lookup that can only fail. I want the same early refusal for placeholders. Both testHost and sendMail should return false and report completion exactly once, with code 1 and the text "No mail server is configured: %1 is a placeholder.", where the argument is the host as the user gave it. The socket must never leave its unconnected state.

The same idea applies to web fetches in unconfigured builds, so I'll put the name test in NetFetch rather than in the mail client. NetFetch::isPlaceholderHostName judges a bare host, NetFetch::isPlaceholder judges a URL, and the mail client calls the host check. The matching must work on whole labels, not substrings. A name is a placeholder when its last label is "example" or "invalid", or when it is exactly "invalid". Case must not matter, and one trailing root dot has to be stripped first, so "Mail.Quovin3D.EXAMPLE" and "smtp.quovin3d.example." both match. Names that only contain such a word stay real, such as "example.com" or "mail.invalidation.net".

The test loops over four hosts: lowercase, mixed case, trailing dot, and bare "invalid". For each it runs both entry points, checks the done count, the code and the exact message, and records every socket state change, expecting none. A few direct checks on the NetFetch helpers then pin down three things. A URL whose host has a trailing dot is a placeholder. "example.com" is not. "mail.invalidation.net" is not.